Inline form definitions break apart when an item contains a comma or the part separator inside parentheses or braces. A position like {row,col} in front of a label, or an expression with arguments, is split into several bogus items, or the wrong parts are read. Only quotes protect text today. Three other faults sit in the same form code. Jumping to the first field does not apply a pending assignment, though gaining focus does. A value that cannot be quoted still hands back the values collected so far. A result cannot be stored into a target variable that does not exist yet.

Today ParseInlineDefinition counts items with ListCount on ',' and pulls each one out with ListField, then splits each item into up to five parts with ListField on the chosen separator, ':' or ';'. Those list helpers probably respect quotes but not brackets. So the position syntax the parser expects at the start of a label, {…}, breaks as soon as it holds a comma. Any part holding a parenthesised call with commas, or the separator inside brackets, breaks the same way. The item count and every later field shift, and the form is built from fragments.

I want one small splitter that walks the text once. It tracks whether it is inside a quote, and ends the quote only on the same quote character. It also keeps a single depth counter shared by '(' and '{', and lets a stray closer bring the counter down only while it is above zero. It cuts on the separator only at depth zero outside quotes. I use it for both levels: items on ',' and parts on sep. Adding bracket awareness to ListField instead would change every other caller of that helper, so I keep the rule local to this parser. The empty-list check stays, so a blank list still yields no items. An item with fewer than five parts leaves the remaining parts as empty strings, because I fill only as many as the split returns. I leave the choice between ':' and ';' as it is.

CMD_FOCUSGAINED already calls ApplyPendingAssignment, but CMD_FIRSTFIELD falls into the default branch and never does. I route CMD_FIRSTFIELD to ScreenActionWinDefault first. If that call returns nonzero, I pass its status back. If it returns zero, I apply the pending assignment. This probably ties in with the other-file work: a focused field now gets its text selected after SetScreenField, a check box stores 1 or 0, and StoreTyped skips reconverting text that still shows the stored value. So reaching the first field has to leave the same state as focusing it directly.

In CollectResults, a QuoteValue failure returns through BadPart while res.values still holds the quoted values gathered before it. I clear them first, so a failed result carries no half list. For targets, I switch from AssignVariable to DefineVariable. The likely reason is that assignment fails for a name that is not yet defined, while a form result should create it. I should still check what DefineVariable does to an existing variable's scope or type before relying on it. The mark and release around the call and the check for a status of 128 or more stay as they are.

Tests should cover several cases. An item with a {row,col} position should stay one item. A part with a call such as f(a,b), and with the separator inside parentheses, should stay whole. Quoted text holding commas and the separator should also stay whole. Unbalanced closers should not drive the depth negative. A blank list should give zero items. Beyond parsing, I want checks that a value which fails quoting leaves values empty, that an undefined target name ends up defined with the result, and that the first-field command applies a pending assignment.